The progress-line tests never check a remaining time of exactly one hour. That is where a time-left formatter most easily goes wrong: rolling over into hours and zero-padding the minutes and seconds. An exact one-hour estimate should read "1:00:00 left". A test should lock this in so later changes to the duration formatting cannot quietly break it.

Each table entry feeds a verb, the file index and count, bytes done, bytes total and elapsed milliseconds into the formatter, then compares the output text and the progress value. The "Moving" case currently has 1 MB done of 4001000000 bytes after 1000 ms. That gives 1.0 MB/s and 4000 s remaining, shown as "1:06:40 left". It proves hours appear and that the minutes are zero-padded, but the seconds are a two-digit number anyway. So it cannot catch a formatter that drops zero padding on the seconds or mishandles an exact hour, for example by printing "60:00".

I'd rather retarget this row than add another, because it is already the only hour-range case. I set the total to 3601000000 bytes. The remaining 3600000000 bytes at 1.0 MB/s come to exactly 3600 s, so the expected text becomes "1.0 MB of 3.6 GB - 1.0 MB/s - 1:00:00 left". The progress value stays "0 of 1000", since 1 MB of about 3.6 GB still rounds to zero. The formatter itself probably needs no change, but I should confirm it pads both fields after an hour rollover.